When a long operation such as a walk draws its steps one at a time and lets the window run between them, the board window repaints after every single step. With thousands of steps, painting dominates and the walk crawls. The window should repaint at most about once a frame while such work runs, and the final step must still appear on screen shortly after the work ends. A test should guard both properties.

Today the board widget's SurfaceChanged simply calls update(). Every step of a walk changes the surface and then processes events, so each step's update gets delivered as its own paint before the next step begins. A paint per step is the cost. Qt coalescing pending updates does not help here, because the event loop is drained between steps. I want a frame-rate cap. When the surface changes, I set a flag, m_ShowQueued, and schedule one QTimer::singleShot about a frame away (16 ms). Any further changes before it fires are ignored. When it fires, it clears the flag and calls update(). This keeps RequestRedraw and its own m_RedrawQueued logic separate. It also guarantees the last change is shown: any change while the flag is clear schedules a fresh timer, and a change while it is set is covered by the pending one.

The test runs in the existing widget input fixture. It installs an event filter that counts Paint events on the widget. It calls DrawSegmentNow two thousand times, processing events after each call, and measures the elapsed time. The paint count must not exceed elapsed/16 + 2, with slack for the frames at either end. Then it waits up to five seconds for at least one more paint, which pins down that the trailing step is not lost. The test needs QElapsedTimer included.